When a client opens many connections to the local platform server at the same moment, some of them are slowed by about a second. The client's parallel thumbnail downloads, around ten at once, hit this. The server's listen queue is too short to hold a burst like that, so connection requests get dropped and the client waits for a retransmission. The server should accept such a burst without these stalls.

PlatformServer::Start binds the cpp-httplib server with bind_to_any_port when the configured port is 0, and with a fixed port otherwise. Inside the library the socket listens with a backlog of 5. That value is a compile-time constant of the shared library build we link against, so redefining the macro in our code does nothing. A burst of ten simultaneous connects overflows the queue. The kernel drops the excess SYNs, and each of those clients waits out a one-second retransmission.

The library has no setter for the backlog, but it does pass every socket it creates through set_socket_options. I can install a callback that first applies httplib::default_socket_options, so the existing behaviour is preserved, and then records the descriptor in a shared_ptr that the lambda captures. After the bind succeeds I call ::listen again on the recorded socket with a larger backlog, kListenBacklog. Calling listen a second time on a socket that is already listening just updates its backlog. I think this is cleaner than creating and binding the socket myself, which would mean re-implementing the library's address handling.

There are some edge cases. If the callback never ran, the socket stays INVALID_SOCKET and I skip the call. The callback might also run for more than one socket, for example one per resolved address. In that case the last one is kept, which is probably the listener, but this is worth checking. A failure of the second listen is not fatal: the server still works with the small queue, so I log a warning with errno and carry on. A test should open well over five connections at once against a started server and check that they all complete promptly, with no one-second stall.